Today the simulated camera frames depend only on elapsed time, so the road scene looks the same whatever the board is doing. Frames should instead follow the simulated board: movement when the vehicle is driving, a still view when it stops, and a passer-by when the motion sensor fires. That way recordings and motion-triggered behaviour can be exercised realistically.

Right now the capture loop fills each `soc::SceneShot` with only a timestamp, computed as `when - kSceneEpoch` in seconds, plus the frame number, the camera label and the mirror flag. Nothing from the board's simulated state reaches the renderer. On the board side, the outside-world code is gaining a scene-control record that it writes whenever speed crosses zero or the motion count changes. That record holds a still-since time and a passer start and duration, stamped with `soc::MonotonicSeconds` on the steady clock. The capture side has to read the same record.

I'll have the capture side call `soc::ApplySceneControl(when, soc::MonotonicSeconds(kSceneEpoch), shot)` and let it fill the shot, time included, instead of setting fields here. The epoch goes in as monotonic seconds so that the frame time and the control times share one clock. Converting them separately would let the two drift apart. Edge cases are a missing or unwritten control record, where the behaviour should match today's plain time-based scene, and `stillSince` of -1 while moving. A test should check that `timeSec` stays unchanged when no control record exists, that motion freezes after a stop, and that a passer shows up for exactly its duration.